The allocator source and its neighbours do not follow one layout. Function bodies open their brace on the signature line. Short guards such as "if (!p) return" and single-statement switch cases are spread over two or three lines. Constructor initialiser lists take one member per line. This differs from the house style the rest of the project is moving to, and it makes reviews noisy whenever someone's editor reformats on save. The allocator file and the files that change with it should be brought to that style, with no change at all in behaviour.

Today this file picks where a block of memory comes from by its size. SourceOf sends small requests to the heap and larger ones to the shared unit pages or to their own aligned mmap. When built under the address checker, anything below a unit goes to the heap. MapUnits over-maps by one unit and trims both ends so the block starts on a unit boundary. SharedPages carves blocks from a current unit and keeps a live count in the page header. Resize keeps the block in place where it can: realloc for heap blocks, and for mapped blocks either the same pointer or mremap. Otherwise it copies the kept bytes and frees the old block. I am not touching any of that logic. The only problem is how it is laid out.

The layout is a brace at the end of each function signature and a separate line for every one-statement if body. The switch in Allocate and Free puts each case label and its statement on separate lines. The style the project is adopting puts a function's opening brace on its own line. It allows a short if with a single return, throw or munmap on one line. It allows a case label with its one statement and break on one line. It spreads an enum's enumerators one per line. I am applying that style to the whole file at once rather than fixing lines as they are next edited. A tree-wide pass in one step keeps later changes free of formatting noise. Doing it piecemeal would drag style churn into every functional review.

The same pass goes over the files that change alongside this one. In the byte block code, the move constructor's initialiser list gets packed onto fewer lines and its empty body moves to a brace pair of its own. In the file mapping code, the bus error handler's long mmap comparison now has to wrap before MAP_FAILED. The one-line Truncated body folds onto its signature. The tests get the same function-brace treatment, and the Head string concatenation is rewrapped. I still need to check for any other sources in the tree that the formatter would change, so the style lands everywhere together.

A few spots need care. SourceOf has a preprocessor branch on __SANITIZE_ADDRESS__. The formatter must leave the directives at column zero and format both branches, not just the active one. The comments above MapUnits, SharedPages and Shared carry meaning, for example that the shared pages object is never deleted because blocks may still be freed late. They have to stay attached to the same declarations. The enum Source only changes shape. Its order of Heap, Shared, Mapped stays the same, so nothing that depends on the order moves.

I am not rewriting any expression while reflowing, and that includes conditions such as kUnit - current_->used < bytes and the tail arithmetic in MapUnits. An operator that quietly moves during a reflow is the only real risk in a change like this. For that reason I will review the result token by token rather than trusting the tool blindly.

For verification, the existing tests should pass unchanged, since no behaviour is meant to move. That covers the report tests and whatever exercises Allocate, Free and Resize across the heap, shared and mapped size bands. It is also worth a build and a check that running the formatter again on these files produces nothing new. That check shows the sources are now stable under the agreed style and keeps later changes from drifting back.